The cut-row and paste-row confirmation prompts always appear in English. The same is true of other messages from the core editing and exchange code. Because they are plain literals, translators never see them and a localized build cannot show them in the user's language. These row clipboard questions should be translatable like the rest of the UI.

Today cutRow and pasteRow pass fixed QStringLiteral questions to confirmOperation: "Do you want to cut the selected row?" and "Do you want to paste the selected row?". These strings live in core code, which is not a QObject, so there is no tr() to call. Because of that, lupdate probably never extracts them and no runtime lookup happens. I'll wrap each one in QCoreApplication::translate with a fixed context, "RowClipboard", and include QCoreApplication. This keeps the free functions free of any QObject dependency. It also gives translators one stable context per module, matching the "RowColumnOps", "Find" and "CellRange" contexts used in the sibling files. I'll keep the source text byte-for-byte the same, so untranslated builds still show exactly the current wording.

Control flow stays as it is. The early return when the clipboard is empty, the expertMode bypass inside confirmOperation, and the calls to setModified all remain unchanged. A test should check that with no translator installed, the prompter still receives the original English text for both questions. Ideally it should also check that an installed translator for the "RowClipboard" context replaces that text. The .ts files will need regenerating afterwards.